The DbStruct lookup tests each define their own private copy of the `Raised` helper. That helper captures the DbDescError a call throws, or records a failure if nothing is thrown. The same template appears in several test suites. It should exist once and be shared, so that fixing or extending it changes every suite at the same time.

Right now `DbStructLookupTest` holds a static template `Raised(F f)`. It runs `f`, returns the caught `DbDescError`, and otherwise calls `ADD_FAILURE()` and returns a placeholder error built from -1, an empty `QesErrPos` and an empty `StrVector`. The DbDesc server, record and map tests each carry a near-identical copy. The map test's copy is a free function rather than a static member, and those copies report "no DbDescError" where this one says "no error". I want a single shared header, `Raised.h`, for all of them. That gives one version of the failure message and one version of the fallback value.

For this file I include `Raised.h` and delete the member template. The existing calls to `Raised(...)` inside the fixture's tests should then resolve to the shared free function without changing any call sites. I still need to check that the header declares it in a scope these tests can see, and that the include path resolves from this directory. The server test reaches it as `tests/QesCliStl/Raised.h`. Since behaviour should not change, no new test is needed. The existing suites continuing to pass is enough.